The test sources are not formatted consistently, and this file is one of them. Namespace-closing comments and trailing comments use a different number of spaces than the rest of the tree, and long EXPECT_EQ calls wrap in varying ways. The test files should match the project's configured formatter, so that running it produces no churn and reviews show only real changes. Test behaviour must stay the same.

This test file has drifted from what the formatter now produces. The closing `}  // namespace` and the trailing comment after `EXPECT_EQ(expectDir, s.dir)` use two or three spaces before `//` where the formatter wants one. The long `EXPECT_EQ` comparing the list of entry names aligns its second argument under the open parenthesis, but the style now breaks the vector's contents onto their own line and indents continuation arguments by a fixed amount rather than aligning them. The other test files need the same fixes: single-space trailing comments, short helpers collapsed onto one line, struct braces on their own line, one initializer per line in the case table, a ternary split at `:` (ending with `: events::ModalAnswer::Close();`), and includes sorted alphabetically. So I am reformatting across the whole test tree rather than hand-editing this one file.

This is purely whitespace and line breaking, so no tokens may change. The string literals matter most: the UTF-8 escape sequences in the name list and the expected `GetFileName` value must stay byte-identical. I will rebuild and rerun these tests. They should pass unchanged, and running the formatter again should produce no further edits.